When a retrieval is cancelled while its image is still being read from the disk cache, or while a kept original image is being processed, the caller probably gets no answer until that read or processing finishes. Cancelling should answer the caller at once with a cancellation error, and it should do so only once. Another caller waiting on the same processing must still get its image. Nothing extra may go to the network. This matters because views and callers that cancel expect to be released right away, not left waiting on slow disk or processor work they no longer want.

A cancel already answers at once during a retry wait: RetrievingContext::beginWait takes a RetryContext and an answer-on-cancel function, and ACancelDuringARetryWaitAnswersAtOnce covers that. Reading from the cache's ioQueue and running the processor on a kept original are waits too, but they are probably not registered with the context. If so, a cancel there does nothing visible until the work comes back. I need those two waits to take part in the same cancel path.

I won't try to stop the underlying work. The disk read sits on a shared ioQueue, and processing of the original may serve several callers at once: the leaving task and the staying task in my test share one held processor. So the cancelled caller should simply stop waiting. Its answer should come through cancelAnswer, which posts a cancellation failure on the caller's callbackQueue, and the work itself keeps going for whoever still wants it. I can reuse beginWait for this rather than build a second mechanism. It currently calls retry->cancel() unconditionally, so it has to tolerate a null RetryContext.

The hard part is the race between the cancel and the normal finish. Both may try to answer. I'll wrap them in a shared atomic claim. beginCancellableWait hands back the claim and answers the cancel only if it wins the exchange. endCancellableWait wins or loses the same exchange: if it loses, the cancel has already answered and the normal result must be dropped. Only when it wins does it call endWait and let the result through. That gives exactly one answer either way. In the same area I also want endsRetrieval to stop retries for a NotCurrentSourceTask error, so a request that is no longer wanted ends instead of retrying or trying alternatives. That needs its own image-setting tests.

The test first stores /a.png with cacheOriginalImage and waitForCache, then clears memory so the next load must go to disk. For the disk case, it holds the ioQueue behind a Gate, starts a retrieval, cancels it, and expects a cancellation error before releasing the gate. For processing, a Held processor blocks on a Gate. Two callers use it, and I wait until one call has arrived in the processor. Then I cancel one caller and check that it gets a cancellation error immediately. After opening the gate, the other caller must still succeed.

After flushing ioQueue and main, each of the three callers must have exactly one answer, which would catch the late double answer. The server must have been hit for /a.png exactly once, so nothing refetched.